Creating a unique file fails outright on file systems that lack a no-replace rename, such as NFS or SMB mounts. Users who save into such folders get an error instead of a file. The wanted outcome: the file is still created under its final unique name where possible. If that cannot be done, the file is still created, under its temporary name.

Right now FZCreateUniqueFile opens a temporary candidate, picks a unique name with uniqueCandidate, and moves the file there with renameat2 and RENAME_NOREPLACE. On EEXIST it unlinks the candidate, closes the descriptor and tries again. On any other errno it also unlinks and closes, then returns FZCodeForPath for the target. Network file systems probably report something like EINVAL or ENOSYS for that flag, so the whole call fails even though the file opened fine.

I'll keep renameat2 first. On an error other than EEXIST I'll fall back to link() followed by unlink() of the candidate. link refuses to overwrite, so it keeps the no-replace guarantee. EEXIST from either call means the name is taken and the loop retries. If link fails too, I keep the file under the candidate name and return success rather than an error. The accepted cost is that a run killed at that point leaves the file behind, since the name it keeps is one no sweep takes, and I'll say so in a comment. I'll capture the native byte arrays once instead of converting each time. Tests should cover the EEXIST retry on both paths, the link fallback ending at the own name, and the candidate name surviving when both fail.